The main window's layout is known in several places that have to be kept in step by hand. The kept window has its own private table of the controls and properties it saves: the file name field's text, the write-tables box's tick and the tables file field's text. The window code keeps its own list of commands, and the view test hard-codes places, texts and the tab order. If one of these changes and the others are not updated, they drift apart. I want the window's controls, including the kept ones, described once and read by everything that needs them.

The kept window finds a kept property by walking a local three-entry table, kProperties. Each entry pairs a control name and a property name with its kind. An entry matches when both names are the same and FControl can find the control. Beside that table, the file defines WindowText, a small helper that reads a control's text through GetWindowTextLengthW and GetWindowTextW. It includes SettingsDocument.h, probably for TKeptProperty.

Those three kept entries belong with the rest of the form's description, so I am moving them into the shared form description. There, form::KeptProperties() returns a span of TKeptPropertySpec with the same Control, Name and Kind fields. FindProperty then loops over that span instead of a private array. The matching rule and the FControl null check stay exactly as they are. The only thing that changes is where the entries come from. I am not rebuilding the list from form::Controls(), because the controls do not say which of their properties are kept. A separate kept-properties list states that plainly. WindowText is useful beyond this file, since the view test calls it on every control but the status bar. So it moves out, and I include platform/Text.h here, which I expect to provide it, and window/MainForm.h in place of SettingsDocument.h. I still need to check that TKeptProperty reaches this file through MainForm.h, and that no other file relied on WindowText being defined here.

A test should confirm that all three kept properties are still found with the same kinds, and that a name that does not match, or a control that FControl cannot find, still gives no property. The view test already walks form::Controls() for places, texts and tab order, so that part is covered.